A set of shard stores opened together can be searched as one, but it cannot be queried: `query` exists only on a single `DB`. Users with a recording split across shards (rolled-over recorder stores, or one store per rank of a distributed job) must merge the stores before they can query them. A set should offer `query` with the same arguments as `DB.query`, and its answers should be exactly those of `DB.query` on the one store merged from the shards. That includes how ties, midpoints, exact mode and the candidate count behave across shard boundaries, and the warnings should name the method that was called.

Today `db_query` works on one store, `self`. `fetch_tables` asks that store for each distinct neuron's table and flushes it if it has unmerged changes. It keeps one `TableColumns` per table and records for every (row, neuron) which table that is. `add_candidates` then dispatches on the index type through `with_index_type`. In exact mode it calls `kern::nearest` for at most `min(size, asked)` entries. Otherwise it uses `nearest_run` with an `Asking` built from the ties and midpoint options. The open check, `clear_cache` and `warn_unknown_layers` all take `self`, and the k=0 warning has "DB.query" written into its text.

To serve a set, I make the body a function of a list of stores plus the method name used in messages, and `db_query` calls it with just `{self}`. The store set will call the same function with its shards. A queried table then stops being one column and becomes the runs of every store that holds it, in the stores' order. The owning `TableColumns` go into a separate `held` vector so the arrays stay alive for the whole call, while `tables` holds only the runs. A neuron gets slot -1 only when no store has its table.

It is tempting to pick each shard's nearest entries separately and merge them afterwards, the way the old set search gathered K places on either side of the insertion point. That does not reproduce the merged store. With ties on, how far the walk runs depends on neighbours that may sit in other shards, and midpoint reading and the asked count interact the same way. So I walk all of a table's columns together with `kern::nearest_runs`, which yields entries in the order the merged column's outward walk would, with equal values keeping the stores' order. The same walk covers exact mode if I turn ties and midpoint off there. That drops the separate `kern::nearest` path, and I need to confirm it picks the same entries as the table search does. Indices come from `run.index(pos)`, so the type dispatch and its include go away.

A few cases need care. A table may exist in only some shards. A layer is reported as unknown only if no shard's file holds its prefix, so `warn_unknown_layers` now takes the list of stores and checks all their files. Every store must pass `check_open`, and every store's cache is cleared at the end. The default `neurons` and the preprocessor are taken from the first store, which is reasonable for shards of one recording, though I don't check that the stores agree. The k=0 warning switches to `PyErr_WarnFormat` so it names the method that was called.

Beyond this file, `warn_unknown_layers` gets its new signature and its other caller in `db_search` has to follow. `query.hpp` needs to declare the new function, and the store set has to register `query` and call it with its stores. The set's search should move onto the same multi-column walk so that search and query break ties the same way.

Tests should compare `StoreSet.query` against `DB.query` on a store built from the union of the shards. They should cover equal values split across shards, ties on and off, midpoint on and off, exact mode, tables missing from some shards, and a layer missing from all of them, which should warn and name the set's method. They should also check that single-store `DB.query` gives the same scores and indices as before, especially in exact mode.